A statement that returns columns but is not a SELECT, such as INSERT ... DEFAULT VALUES RETURNING, is currently run through a read cursor when the connection is reading and there are no parameter values. A cursor can only hold a SELECT, so these statements fail. They should run normally. Separately, asking for a pending key on a dropped connection should report the connection error.

Right now the execute path takes the cursor branch whenever there are no values, the column list is non-empty and m_engine.Reading() is true. That test uses "has result columns" to mean "is a query". The guess is wrong for an INSERT with DEFAULT VALUES and RETURNING: it has columns and no parameters, yet a cursor can't wrap it. I want to test the SQL text itself rather than change what Reading() means, since other code probably depends on it. I'll skip leading whitespace and opening parentheses and compare the next six characters to SELECT without regard to case. Empty or blank SQL has no start position and must give false. A WITH ... SELECT will now run directly and not as a cursor, which is acceptable.

In PendingKey, an unconnected engine currently goes ahead and makes a random key. It should raise the last error through RaiseLastError instead. Tests should cover three cases: a parameterless INSERT ... DEFAULT VALUES RETURNING during a read returns its row, a parenthesised lowercase select still goes through the cursor, and PendingKey on a closed connection raises an error.